Saves go through a temporary file that is renamed over the real one. When a different user saves a shared file, the new copy probably gets that user's uid and primary group, so the file's owner and group change without anyone noticing. A lock file that user cannot open could also let a save go ahead without the lock. A save must keep the file's owner and group, or refuse and name the file and the reason. It must never run unlocked. Unreadable month files are no longer set aside either, so the comment on that test needs updating.

A save writes a temporary file beside the target and renames it into place. The fault tests already check that a failing save names the file and the cause, leaves the old bytes alone and leaves no temporary file. They never check who owns the result. Under one uid that never matters. When a second account saves into a folder it can write, though, the renamed copy belongs to whoever wrote it. If the saver cannot give the file back its owner and group, the right result is a refusal, not a quiet change of ownership. The lock has the same problem: a lock file left by another account may not be openable, and a save that then goes ahead without it breaks the promise the lock makes.

Proving this takes two identities in one test. I'll fork, and in the child call setgroups, then setgid, then setuid, in that order, because once the uid is dropped the child can no longer change its groups or gid. The child then runs the save and reports through its exit status with _exit, so it does not run the parent's gtest teardown. Numeric ids such as 60001 need no accounts on the machine. The helper returns true only if the switch worked and the body returned true, and the parent checks WIFEXITED and a zero WEXITSTATUS. Without root none of this can be set up, so the test skips unless geteuid() is 0.

The cases separate the rules. First, the file belongs to another user and is mode 0666. The saver can write it, but a replacement would belong to the saver and a non-root process cannot chown it back, so the save must fail and the old bytes must stay. Second, the file is the user's own but its group is X, the user is not in X, and the mode is 0640. The user cannot set group X on a new file, so this is refused as well. Third, the same file with X in the user's supplementary groups: now the group can be kept and the save must succeed. Every case checks that owner and group afterwards are exactly as set. Each case also checks that the folder lists only the saved file, which shows that no temporary file is left behind. For the last case I'll check only that the save is reported as done, not the new contents.

The lock gets its own scenario. In the cases above the folder is chowned to the user, and the first save runs as root so the lock file is root's. The user may then replace that lock because the folder is theirs. To show the refusal, the folder goes back to root with mode 01777. The sticky bit lets the user create files in it but not remove or rename root's lock. After the old lock is removed, root saves once to create a fresh lock of its own. The user's save must then fail with an error that names ".pebblecal.lock", and the month file's bytes must not change, even though it was made 0666 so that writing it was otherwise allowed.

Every saver in kSavers runs through the ownership cases, because any of them could take its own path to the rename. The sticky-folder check uses only the first saver, since the lock handling is probably shared.

The earlier comment on the read-only folder test still talks about keeping an unreadable month file aside. Saves now refuse to overwrite a month file that does not parse at all, so I'll change that comment to say it is never saved over, on a read-only folder as well. The new test also needs grp.h, sys/wait.h, utility and vector.